Copying several settings files as one group is not all-or-nothing: a failure partway can leave some targets replaced and others not. Such copies should be journaled and undoable like other replacements, and the copies should keep each source's modification time and stay owner-writable. Also, removing an absent file should not fail.

Right now copyFilesTogether prepares, stages and then puts each copy in place one by one. If a later rename fails, the earlier ones stay replaced. The journaled replace already handles temporaries, undo and recovery, so I want copies to run through it. The step then needs the source's status, made owner-writable, and the source's modification time. Those two pieces currently live inline in stage and putInPlace as POSIX code. I am moving them into the file-io layer as ownerWritable and setModified, next to the Windows versions. That way replace and the remaining copyFile share them. For setModified I use AT_SYMLINK_NOFOLLOW, since the temporary is a fresh regular file.

Undo now reports its outcome in result.undone, and it removes temporaries that may never have been created. Today removeFile asks FaultInjection before it checks whether the path exists, so an injected Delete fault fails a removal that has nothing to do. To avoid that, I lstat first and return true on ENOENT, so a dangling link still gets unlinked. Any other lstat error falls through to the old path. Tests should cover three things. First, a Delete fault on a missing path still succeeds. Second, a copy of a read-only source comes out writable and carries the source's mtime. Third, a failing group copy leaves every target as it was.